Test fixtures restore the process state they change, such as environment variables, command line, message presenter and program folder, by hand in TearDown. This is fragile. Derived fixtures may still write into the temporary home while they clean up, after the home is already gone. Restoration should be automatic, tied to object lifetime, and in the right order.

Today TempHome::TearDown resets home_. FakeDesktopHome::SetUp records each desktop variable into saved_ as a name with an optional value, then clears the desktop and sets PATH. Its TearDown walks saved_ to setenv or unsetenv each one, then calls the base TearDown. EditorTest repeats this pattern with savedEnv_. Once the base TearDown has run, the folder is gone, yet members of a derived fixture may still write into it when their destructors put their state back. I want the home to live and die with the fixture object. Then it is destroyed after a derived fixture's members, because base subobjects go last.

So I drop both TearDown overrides in this header and replace saved_ with a ScopedEnvironment member. That member unsets or sets variables and restores their previous values in its destructor, including ones that were unset before. TempHomeFolder gets its own ScopedEnvironment, declared before root_, so the variables it points into the folder come back as well. FakeDesktopHome::SetUp now calls environment_.unset and environment_.set. EditorTest still calls TempHome::TearDown, so I need to check whether that override still exists anywhere. Tests should pin down that variables unset before a test stay unset afterwards, and that PATH is restored.